The TLS transport for Redis connections is welded to the host socket. It reads and writes a SocketDevice directly, and it reports problems as a mix of std::runtime_error and std::system_error. Callers such as the peer tool therefore re-implement connecting, the handshake and greeting, and they tell a hang-up apart from a TLS failure by errno-like codes. We want TLS to be one transport among others, stacked on whatever connected transport sits below it. Its errors should carry the same classified kinds as the rest of the Redis code. A clean close should tell the server the session ended on purpose. A server's request to renegotiate should be refused with a clear reason, not leave a write stuck.

Today TlsTransport takes a SocketDevice reference in its constructor and calls socket_.SocketDevice::readAvailable, write and waitForData by qualified name. Every failure is either a std::runtime_error with prose or a std::system_error whose code isHangUp compares against connection_reset, broken_pipe and connection_aborted. That ties the class to one socket type, and callers have to know two exception families. The peer tool's PeerConnection::open shows the cost: it builds the TLS transport, connects the socket itself, runs the handshake, sends PING or AUTH, and inspects std::errc to guess "does it expect --tls?".

I'll make TlsTransport a final subclass of Transport. The constructor keeps only the security settings and the server name, and handshake takes ownership of the connected lower transport as a unique_ptr. Every network call goes through below_. This is better than keeping a socket reference and adding an adapter, because the transport below then owns blocking, time-outs and the stop source. RedisConnection can stack TLS over TCP the same way each time, and tests can slide a scripted transport underneath.

Errors become RedisError with a kind. Unreadable or unusable PEM files, an empty or unusable server name, and a trust store that won't load are kRefused, since they are configuration problems and retrying won't help. Handshake and session failures are kTls. A close_notify (SSL_ERROR_ZERO_RETURN) becomes kClosed, still carrying connection_reset as its code. isHangUp then reduces to a check for kClosed. This depends on the transport below reporting resets and broken pipes as kClosed, which I still need to confirm in the TCP transport. In throwHungUp, the loop that drains the server's last words used to swallow every system_error. Now it has to rethrow kTls, because decryptBuffered throws the alert's reason as kTls and that reason is the whole point of the drain. Other kinds still mean there is nothing more to read.

The new close() sends SSL_shutdown output only when the handshake has finished and no failure was seen. I track that with a failed_ flag, set in throwFailure, throwHungUp, the handshake error path, and the catch blocks around reads and writes below. Sending a goodbye over a broken or stopped socket is pointless, so any exception from sendPendingOutput is swallowed; close is noexcept. It clears the error queue on both sides and then closes below_. It returns early if no handshake ever took below_.

For renegotiation I set SSL_OP_NO_RENEGOTIATION on the context. Otherwise a write mid-request could come back SSL_ERROR_WANT_READ. failureReason now maps WANT_READ and WANT_WRITE to a message saying the server wanted to renegotiate and this client refuses, instead of a bare "OpenSSL error N". The duplicated BIO_write in receiveForHandshake and readAvailable moves into a feed helper that ignores empty spans and throws bad_alloc on a short write.

The header comment and signatures need updating. PeerConnection switches to RedisConnection, and the fuzz harness's RecordingConnection becomes a Transport that plays the server. Tests should pin down several things: a missing CA file throws kRefused with the quoted path; a plain-text port gives kTls "TLS handshake failed: ... (not a TLS port?)"; a server rejecting the client certificate under TLS 1.3 surfaces the alert reason as kTls, not kClosed; and a server close after the first reply gives kClosed. They should also check that close() after a good session emits close_notify, that close() after a failure sends nothing, and that close() before any handshake is harmless.